When a report cannot be written right away and is kept for later, a dispatch handler may already have changed the list, for example widening a row for the handlers after it. The later write should store the report exactly as received, not the handler-changed lines.

Today StoreKept passes its local `lines` to Write, and a failed Write stores those same lines into the kept record's Lines, the list's lines as they were kept. A kept report was already dispatched, and a handler may have changed the list through its locked lines. So the lines the retry writes can carry those changes. I'll give KeptReport a separate Received field for the report as it came. StoreKept will write from a copy of kept.Received, since Write takes the lines by non-const reference.

In Write's failure path, Received is always set to the lines being written. Lines is filled only when it is still empty, so a retry that fails again keeps the first snapshot. I still need to check that the first keep fills Received with the unchanged report, and that whatever compares Lines against the list still works. The test should add a handler that widens a row and block the month folder with a file so the report is kept. It then removes that file and puts the report again. It should check that the report is no longer kept, that the original lines read back, and that there is exactly one index record.